When the audio stream drops and then recovers on its own, nothing tells the user it came back. The only message they get is the one saying it stopped. Someone watching the terminal should see a clear note that sound is running again, along with the buffer size and sample rate the stream came back with.

In AppHost::CheckAudioStream, the code first checks that the previous output device is still listed in mAudioOutputDevices. If it is, it tries InitAudio with the saved input id (or kNoInput), the output id, mState.mAudioSampleRate and mState.mBufferSize. When that works, the function quietly returns true. When it fails, ShowMessage tells the user the stream stopped. So the user is told about the failure but never about the recovery. The backend is probably about to give a separate message for an error that happens while the stream is running. That makes it more useful to log what actually came back.

I'll put braces around the success branch and write a line to std::cerr before returning true. The line uses mStreamBufferSize and mStreamSampleRate rather than the requested mState values, because the device may have settled on different ones. I'm assuming InitAudio fills in those stream fields; that needs a look. The failure path and its message stay as they are. A test should check that a successful reinit prints exactly one line with the negotiated frames and Hz, and that a failed reinit prints nothing to stderr and still shows the message.